Several test files each carry their own copy of the same popen-and-read loop for running pdftotext and the other PDF readers, along with near-identical rendering snippets. The copies drift, since some report exit status and others ignore it. Test code should share one set of helpers for running these readers, so that fixes and behaviour stay consistent across suites.

Right now this header defines a CommandResult struct and an inline RunCommand. RunCommand appends " 2>/dev/null" to the command, collects stdout through popen into a 4096-byte buffer, and turns pclose's status into an exit code with WIFEXITED/WEXITSTATUS. Other test files each have a private Output or PdfText that is the same loop without the status. Where a test keeps a rendering, it also has an inline QUILLO_RENDER_DIR check that runs pdftoppm. I want one shared support header that every test includes, so I am moving those pieces there, in namespace testing: RunCommand, CommandResult, PdfText and a KeepFirstPage helper.

In this file I drop stdio.h, sys/wait.h and array, include the shared header, and bring CommandResult and RunCommand in with using-declarations. That keeps the existing call sites and Quoted untouched. The shared RunCommand has to keep the same semantics: stderr discarded, -1 when popen fails or the child does not exit normally. Otherwise assertions that check status here would change meaning. The other files switch to testing::PdfText and testing::KeepFirstPage. Their existing PDF-text assertions should pass unchanged, and that is the real check on the move.